Writing the ReplayGain radio gain into the LAME info tag of an MP3 currently depends on private knowledge in the ReplayGain writer: it scans for "Info"/"Xing", hardcodes the offsets of the LAME extension, the radio-gain field and the tag CRC, and recomputes the CRC itself. The parallel MP3 writer now also has to patch that same tag (frame count, byte count, seek table, padding, music CRC) once the stream is complete. The tag layout should be understood in one place, so that both writers patch it the same way and the ReplayGain output does not change.

Today putRadioGain walks the frame byte by byte looking for "Info" or "Xing". It adds a fixed LameExtension offset of 120 to that position and refuses the frame unless the flags byte at x + 7 equals AllXingFields (0x0F) and the frame is long enough to hold the CRC. It then writes the 16-bit radio gain at offset 15 into the extension, recomputes mp3frame::crc16 over everything before offset 34 and stores the result there, big-endian, through a local putBig. This is the whole LAME tag layout, and it lives only in this file. The stream joiner, which rewrites the first run's tag at the end, needs the same layout plus many more fields. A second copy of these offsets would drift.

So I am pulling the parsing into a LameTag wrapper over the frame bytes. It gets a valid() check that stands in for today's search and bounds test, setters for the fields, and seal() to recompute the tag CRC last. Here putRadioGain only builds the gain field as before: 0 when not set, otherwise RadioAutomatic, the sign bit 0x200 and tenths capped at MaxTenths. It then calls setRadioGain and seal. The four layout constants, putBig and the mp3frame include go away, and the lametag include replaces them. The joiner uses the same class for frames, stream bytes, seek table, padding and music CRC. Because each caller seals after its own edits, the CRC stays correct even if both patch one tag.

The edge cases are the ones the old check covered. A frame with no "Info"/"Xing", a frame too short for the CRC field, and a Xing header whose flags are not 0x0F must all make valid() false, so putRadioGain still returns false without writing anything. Tests should pin byte-identical output against the old path: a negative and a positive gain, a gain of zero, and a clamped gain. They should check that the CRC bytes match crc16 over the prefix, and that invalid frames come back untouched.